Text chunks are 1 MiB and their memory is not placed on a huge-page boundary, so transparent huge pages can rarely back them. Chunks should be 2 MiB and aligned so each one can sit on a huge page. The row-store test should still prove that a huge text's chunk is given back.

TextChunks packs texts into 1 MiB chunks, with kOffsetBits at 20 and kChunkBits at 24. AllocatePages maps exactly the bytes it is asked for and only advises MADV_HUGEPAGE from 2 MiB up, so the mapping is usually not huge-page aligned. I will move one bit from the chunk part to the offset part, giving 21 and 23. kPlaceBits stays at 44, so a place still fits, but the number of chunks halves. For requests of at least kHugePage, AllocatePages will map an extra kHugePage, unmap the unaligned head, and unmap the tail past the used length rounded up to the page size. Only then will it advise the aligned range. Smaller requests keep a plain mmap, and the non-unix calloc path stays as it is.

The TextsLargerThanAChunk test asserts that bytesHeld() is below 3 MiB after the huge text is removed. With 2 MiB chunks, the neighbours' chunks alone can take up much of that bound, so a fixed ceiling no longer says anything useful. I will record bytesHeld() just before removeRange. Then I assert that releasing unused bytes drops the total by at least 3 MiB, which is the huge text's own chunk. The test still checks that the neighbouring cells stay intact.